Two multi-line calls in the game logic, the offer acceptance chance call in resolveOffers and the recursive call in redistributeSupport, are wrapped in a way that does not match the project's formatter output. Reflow them so the file matches the formatter and stays clean in formatting checks. Behaviour must not change.

In resolveOffers, the arguments to getOfferAcceptanceChance are broken across lines at points that do not fill the available width. In the leaf-less branch of redistributeSupport, the recursive call is split so that percent falls alone onto a continuation line. Both look like the result of an older or hand-applied wrapping. The likely effect is that a formatter run or formatting check reports them as differences, which adds noise to unrelated work.

I plan to re-wrap the arguments so each continuation line but the last is filled up to the column limit. For the recursive call, I will break right after "moved +=" so the whole call fits on one continuation line. I am not renaming or reordering anything. The argument order and the conditions around both calls stay as they are. Because this is whitespace only, no new test is called for. The existing tests for offer resolution and support redistribution should pass without changes, and the formatter should report no differences for this file afterwards.